When a word that looks like an option but is not a real one (such as "--bogus", or a mistyped "--loudnes" after a preset) appears on the zelmar2 command line, it is read as a settings number. The user gets no clear complaint about a plain typo. Such a word should be refused on standard error with the message "<word> is not an option; zelmar2 --help lists them", with exit status 255, and no file created or changed. This should hold wherever the word appears, including "--help" placed after the file names. Negative number words must still count as numbers.

Today the refused-command-line test only covers settings the program rejects with a usage text on standard output and exit status 253. It always writes "in.raw", runs with "in.raw out.raw" followed by the case's settings, and checks that the folder holds only the untouched input. Nothing covers option-shaped words outside the option table. The parser probably reaches the settings-number reading and fails there or misreads the word, so the user gets the generic settings usage instead of a pointer to the typo. The library side needs the same rule: zelmar_settings_from_words given "ZedeRU", "--loudness", "-14" should return ZELMAR_ERROR_SETTINGS rather than take the option word as a value. That case goes into the library's bad-call table.

I'm extending the existing table-driven test rather than writing a separate one, because the promises are the same: a refusal that explains itself and leaves the folder as it was. Each case gains the expected standard-error text, an exit status that defaults to 253, and the file names, which default to "in.raw" and "out.raw". The run has to capture standard error as well as standard output. I'm using run_zelmar_with_errors for that, and I need to check that it exists or add it. Because of the new default, every older case now also asserts that standard error is empty. I'm replacing the repeated behaviour text on each assertion with one SCOPED_TRACE.

The edge cases matter. With ".wav" and ".flac" names, the refusal must not depend on the file type. An empty names list lets "--bogus" come before "in.raw out.raw", so the word is refused even when it is first. The input file is then still written as "in.raw", since that is the first word the program would see as a name. "--help" after the names must be treated as an unknown option there, not as a request for help. "ZedeRU --loudnes -14" checks that a near-miss is refused and that "-14" is not mistaken for an option.

The test should pin down the exact message text, exit status 255, an empty standard output for these cases, the folder listing holding only the input name, and the input bytes unchanged.